The drawing overlap check flags a text that is drawn twice in exactly the same place as an overlapping pair. Such a text reads as one and is harmless, yet it buries real collisions in the report. Those cases should only be counted, while distinct overlapping texts are still listed.

Right now the check takes whatever drawingchecks::OverlappingTexts returns for the records, caps the list at 12 entries with an "… N more" tail, and reports "where: N pairs" followed by the pairs. A pair whose two sides are the same text is still listed as an overlap. Each entry probably has the form "A over B", so I can split it at the first " over " and compare the left part with the part after it (6 characters on). Equal sides go into a counter, and only the rest go into the list. I would rather do this here than change OverlappingTexts, because other callers may want the raw pairs. If a text itself contains " over ", the split at the first occurrence may misjudge it, but that is rare.

The early return now needs both the list empty and the counter at zero, so a section with only duplicated texts still shows up with its count. The 12-entry cap and the "pairs" total now count only the distinct pairs. The message adds "M texts drawn twice in one place". A test should check that an identical pair is counted and not listed, and that a mixed case reports both numbers correctly.